The demo data generator does not reliably produce the same bytes from one run of the program to the next. The zone pictures draw their seed from Qt's string hashing, which varies per process. Encoded images also pick up a resolution from the screen, which is absent without a GUI application. The current check generates twice inside one process, so it cannot catch either problem. Generating is also slower than it should be, because folders are listed over and over as files are written. I want identical output from every separate run, for stable digests, and a faster build.

Right now `WriteMap` seeds each location picture with `qHash(location.Id, 5)`. `qHash` is seeded per process, so a picture drawn in one run can differ from the same picture drawn in another. Running the generator twice in one test process hides this completely. I want the seed to depend only on the location id. So I fold the id's characters through `DemoNoise::Hash`, starting from 5, which keeps the picture code self-contained. Picking a different global hash would only move the problem somewhere else. The images have a second leak: a new `QImage` takes its resolution from the screen, and the encoders write that into the file. That belongs in `SaveImage`, which now fixes 96 dpi on the image it is given. To do that it has to take the image by value. That lets me move `FMap.Terrain` and `FMap.ToneMap` into it at the end of `WriteMap` instead of copying them. These are the last lines of that function, but I should still confirm that nothing reads those images later.

The second cost is the folder listing. The resolver re-reads a folder after each change. The INI resource behind `TIniOut` probably looks up the file when `FIni` is constructed, and at that point the file does not exist yet. `KeepSpelling` now returns at once when the exact path already exists, and it only asks the resolver about folders that still need to be made. So I want it called before `FIni` exists. A member initializer runs before the constructor body, so the call has to go inside the initializer itself. A comma expression does this: `KeepSpelling` runs first, then `AFileName` is passed on. A comment is needed there, because the form looks odd. The text tables should follow the same route. They get composed to bytes and saved through `SaveBytes`, instead of calling `KeepSpelling` and then `SaveToFile`.

One edge case needs a look. If the folder is missing, `KeepSpelling` still goes through `ForceDirectories`. It also still honours an existing file found by the resolver in a different spelling, so a case-insensitive match on disk still wins. When the folder already exists, the new file is created with the spelling as written. That holds because every name in the demo is spelt one way.

While in the class I tidy a few things. `TDemoGenerator`'s constructor becomes explicit, since it takes a single bool. `Faction` and the `FPictures` set are dropped, because `Picture` tracks everything through `FPainters` and `FPictureOrder`. `FPainters` moves next to `Picture` with a comment saying what it holds. Separately, the map build's per-pixel loops can spread rows across threads. Each pixel is computed on its own, so the output cannot depend on how the rows are split.

The test must prove independence from the process. It should generate a reference in-process and run the real program as a child process into another folder. That folder starts out holding a stray old file. The test then checks that the child exits with code 0, that the stray file is gone, and that every file digest matches the reference.